When the End of Day batch prints the Daily Audit Trail, the report comes out incomplete. The batch passes no patient type, so the hospital address lands in the patient-type field and the heading loses the address. The "Summary by Kind of Transaction" and "Doctors' Fees" subreports come out empty because nothing binds them. The batch printout should match what the dialog produces: address in the heading, both subreports filled for the same date and patients. Likewise, a revenue breakdown opened without its summary bound should still show "Summary by Department" for its own period.

Today the template test has a row, "audit trail, end of day values and no subreports", that feeds DailyAuditTrail.rpt only a date and the address. It expects "Doctors' Fees" and "Summary by Kind" to be absent. The heading check goes along with this. A `batchAudit` flag, set for audit templates given two values, keeps kAddress out of the expected heading, because the address is known to fall into the patient-type field. The breakdown row without its summary bound does the same kind of thing: it lists "Summary by Department" among the strings that must not appear. These tests lock in the faulty output instead of catching it.

The cause has two parts. First, the batch's parameter list leaves out the patient type, so every value after the date moves up one field. Second, a subreport that nothing binds gets no database and no values of its own, so it prints nothing. The fix I want on the engine side is for an unbound subreport to read the main report's database with the main report's values, the same way the dialog binds them. The batch also has to pass "A" for all patients. The other option is to keep treating the batch as a special case, skipping its subreports and excusing its heading, but that just leaves the printout wrong.

The test should follow the intended behaviour. The batch row becomes "audit trail as the end of day batch opens it" and passes "03/15/2012", "A", kAddress. It expects the full audit content plus specific lines from both subreports: the Charges row of the summary by kind, net change in receivables, the O'Brien doctor's-fee line, and the total doctors' fees of 400.00. "Grand Total" is now the only string that must not appear. With the patient type in its place, `batchAudit` has no job left, so the heading rule goes back to adding kAddress whenever more than one value is given. The admission logbook still gets the date alone.

For the breakdown row, I need to be sure that inheriting the main report's values really limits the summary to the main report's period, and that it does not widen the data. So the row now expects "Summary by Department" and the Operating Room line of 20,000.00, 5,000.00 and 25,000.00, and "DELIVERY" still must not appear. The bound-summary row should behave as it does now; it probably needs no edits, though I should run it to confirm.